Once an input file has been identified, its pixel size is only known when it is a video, and only through the video stream. Still images come back with no dimensions at all. Callers should get the width and height of any identified input, image or video, in one place, so they do not have to probe the file again.

Right now identifyInput calls imageReadProblem, which returns only a string: empty when OpenImageIO reads the path as a still image, otherwise the reason it cannot. That tells me whether the file is an image but throws away what the reader already learned, namely its size. Video inputs do carry dimensions, but only inside media.video. I'll replace the string with a probe result that holds the problem text plus width and height, defaulting to zero. InputFile will then have width and height fields set for both kinds, taken from media.video->width and height on the video path. The damaged-image message keeps its wording and now reads image.problem. Reading the size from the probe is cheaper than calling readImage just to measure a file.

InputFile's constructor order changes, so every place that builds or unpacks it needs a look, and so does the probe's implementation. Tests should check that a still image reports its real size, that a video reports the same size as its stream, and that a damaged image and a file with no video stream still fail with the same messages as before.